Range.Hidden currently handles only whole columns. Reading or setting it on whole rows, such as Rows(2), Rows("1:2") or Range("A3").EntireRow, fails with "Unable to get/set the Hidden property of the Range class". Macros that hide a row, for example to leave a student out of a total, cannot run. Whole rows should report and change their hidden state the way columns already do. A range that is neither whole rows nor whole columns should still fail with error 1004.

Today both Hidden accessors check that the area spans rows 0 through kMaxRows - 1. If it does not, they throw. If it does, they read or edit the hidden_columns set in the sheet's layout. Whole-row ranges (col0 == 0, col1 == kMaxColumns - 1) therefore always hit the throw, even though the Book now has RowHidden and SetRowsHidden.

I'll keep the whole-column branch as it is and have it return early. After it, I'll check for whole rows and throw with the existing message only when the range is neither. For whole rows, the getter asks book.RowHidden for each row from row0 to row1 and returns false at the first visible one, so Rows("1:2") with only row 2 hidden reads false. The setter hands the whole span to SetRowsHidden with by_filter left at its default.

I use the Book call instead of keeping row state in the layout, as hidden_columns does, because row visibility affects calculation. SetRowsHidden marks the affected cells changed and runs AfterEdit, so SUBTOTAL 101-111 updates immediately. It probably also handles saving and loading the rows' hidden flags. One case to note: a range covering every row and every column matches the column branch first, so it acts on columns.

The test should cover several things. Rows read from a file as hidden must report so, including an empty row that carries only the hidden mark. Hiding a row must move a SUBTOTAL(109,...) result right away while SUBTOTAL(9,...) stays unchanged, and EntireRow on a multi-column range must still work. Setting Hidden on A1:B2 must give 1004, and a saved file must keep the hidden marks.